Loading PCX pictures takes longer than it should. The decoder first gets an image whose memory is cleared, then overwrites every pixel anyway, and it expands each RLE run one pixel at a time with a branch per pixel. Decoding should be quicker while producing exactly the same pixels, including for files whose lines carry padding.

Right now PcxDecoder::decode builds a zero-filled Image and walks each run pixel by pixel. For every pixel it checks x < width, writes palette[value], and tests whether x has reached stride, which is the larger of bytesPerLine and width. The clearing is wasted work because the runs continue until the last row is full. The per-pixel loop also keeps the compiler from turning a run into a plain fill. Image can now be built uncleared through a ForOverwrite constructor, so I'll use that here. I'll look the palette colour up once per run and write the run in stretches: each stretch is min(run, stride − x). I fill only the part below width and leave the padding columns unwritten, then wrap to the next row when x equals stride.

A run can cross several rows, and the while loop handles that by taking one stretch per row. The y < height check still stops output past the last row. Because the memory is no longer zeroed, I still need to confirm that the outer loop keeps reading until y reaches height, or that a short file ends in a LoadError, so no pixel is ever left unset. Tests should compare output against the old per-pixel behaviour for runs that span rows, for bytesPerLine greater than width, and for a run that overshoots the final row.